The model-data library tests leave gaps that a careless implementation could slip through. The path-length test checks only one over-long driver directory, so a limit written as an exact-match check would still pass. The data-file test corrupts a header with an arbitrary byte. The default-installation test checks only that no record is produced for a bad data file, not which error is reported. These checks should catch such implementations and pin the failure behaviour the driver relies on.

Today TheLibrarysPathMayFillThePathBuffer loops over directory lengths 245 and 246. It expects ERROR_FILENAME_EXCED_RANGE exactly when the length equals 246. That pins the boundary, but an implementation that rejects only that one length, or compares with == instead of >=, would pass. I'm adding 259, well past the limit, and relaxing the expectation to length >= 246, so every over-long directory must be refused for its length. Lengths below the boundary must still not get that error. The UnusableDataFilesAreRefusedWithNothingLeftOpen case replaces the 'm' of "[model 1]" with 'x', a byte far from the original. A fuzzy or prefix-style header match could slip past that. Using 'l', one below 'm', makes the point that even a one-byte difference is no match. A comment will say so, since the choice of letter otherwise looks arbitrary.

In TheDefaultInstallationLoadsTheTq33AndItsMediaTable, a data file holding only the section header fails to load. The test currently asserts just that record_ stays null. The driver probably depends on the reason too, so I want ERROR_INVALID_DATA from GetLastError. I compare record_ and the error together as a tuple so one failure message shows both. DWORD{...} keeps the tuple's element types matching. The implementation probably already sets that error. If it doesn't, the library code needs to set it on this path.